Each GUI-with-core test program repeats the same startup in its main: it launches the core simulator, exports its socket and two port numbers, creates the application, runs the tests and shuts down. The copies have already drifted: port bases differ per test and two share the same ones. There should be one common way to start these tests.

Today main in this state test builds a CoreSimProcess from ZCU_CORE_SIM. It sets ZCU_SPI_DEVICE to "unix:" plus the simulator's socket path, and sets ZCU_SERVICE_PORT and ZCU_COMMAND_PORT to 44000 and 52000 plus the pid modulo 8000. Then it constructs MainApplication, runs TstStateWithCore through QTest::qExec, calls quitApplication and returns the result. The edit, gui and protections tests do the same with other bases, and gui and protections both use 42000/50000. The order matters: the environment has to be set before MainApplication reads its configuration, as the comment in two of the copies says.

I'll move this into a shared template in a new header, panelwithcore.h, so every main is just one call of execWithCore with the test class. Tests keep taking the core pointer in their constructor. The helper has to keep that ordering and also choose the ports itself, probably without a per-test base. I still need to check that ports stay distinct when these binaries run in parallel. Each test file then includes the new header instead of coresimprocess.h. The existing tests staying green is the check that startup and shutdown still work.